Picture decoding is moving off the window thread, so asking to show a picture no longer means it is on show straight away. The file-command tests assume it does: they copy, save and check what the window painted right after asking, and would now act before the picture arrives. There is also a user-facing case with no coverage. If someone picks a file command such as Recycle while the next picture is still being decoded, the command should wait for that picture and act on it, not on the one still visible. Acting on the old one would delete the wrong file.

Every test in this file calls `app.showCurrent(true)` and then carries on as if the picture were already decoded and shown. Some then read the file, call `window->flushAll()` or compare against `catalog.currentPath()`. Once decoding runs on its own thread, `showCurrent` only starts the work, and `app.showing()` stays true until the result comes back on the window thread. The fix is to call `waitForShow(app)` from the shared fixture after each `showCurrent` call in these tests. That helper delivers events until `showing()` clears and stops right after that pass, so a transition's AfterPaint is left for the test. Messages sent through the fixture's `send` already wait this way, so the command sends themselves need no change. Only the direct `showCurrent` calls do.

The new behaviour needs its own check at the end of the copy/move/recycle test. I note the path on show, then clear `app.aheadCache` so the next step really decodes instead of being served from pictures decoded ahead. Otherwise the show could finish at once, there would be no in-flight moment to test, and the assertion on `showing()` would fail. I call `app.step(+1, 0)` and assert that a show is pending and that the catalog index already points to a different path. Then I send Recycle. The shown file must still exist and the next one must be gone. That pins down that the command targets the picture on its way, which is the entry the user moved to.

The earlier part of this test has already removed and recycled files. I assume `step` lands on an entry that still exists, but that needs a look when the test runs. The fixture's `waitUntil` is also moving from sleeping in a loop to waiting on events with a 2 ms wake timer. These tests should not depend on that detail, only on the show being finished before they look.